After a camera is lost, the preview restarts once and is not restarted again until a frame arrives. Frames still queued from the run before the restart count as new arrivals, though. They also update the stall timer and the "frame since run" state, so a dead camera can look alive and keep restarting. A camera that fails again before its first new frame is left stopped for good. Only frames from the current run should count, and loss restarts should be limited over time, not by frame arrival.

Today HandleFrameRenderedQueued treats every queued hand-over the same way. It sets FLastFrameTick, FFrameSinceRun and FFrameSinceLossRestart and lowers FGrabberCB->FPending. HandleGraphEvent allows a restart after a loss (code 0x1F) only if std::exchange(FFrameSinceLossRestart, false) returns true. DeviceLost with mayRestart false clears that flag until some frame arrives. The problem is that hand-overs queued before RunPipeline are still delivered afterwards. They make the new run look like it delivers, which sets the flag that permits the next restart and hides a stall. The same gate has the opposite fault too: a camera lost again before any real frame stays stopped, even much later.

In RunPipeline I will record how many hand-overs are still pending for the old run. The frame handler will use up that count first and touch FLastFrameTick and FFrameSinceRun only for frames from the new run. FPending still goes down for every hand-over, and the preview update stays as it is. For the loss gate I will use time instead of frame arrival: a loss restarts the preview if no loss restart happened within FrameStallMs. I store the tick ORed with 1 so that 0 can keep meaning "never". I am not keeping the frame gate and only filtering stale frames, because that still strands a camera that fails before its first frame. The owner's growing waits already deal with longer loops.

DeviceLost will now record whether this one loss may restart, and HandleGraphEvent resets that to allowed afterwards. A refusal then applies only to its own event and does not carry over to later ones. Tests should pin these down: stale hand-overs after a restart leave FFrameSinceRun false, a second loss within the stall time does not restart, a loss after it does, and a loss with mayRestart false never restarts.